In printed table reports, a header or footer line that is wider than the page runs past the right margin, and whatever does not fit is cut off. A long filter description in the header is a typical case, and so is a long note in the footer. The reader loses part of the description without any sign that it was cut. Long lines should instead wrap at word boundaries so they stay inside the margins. A single word that is wider than the page should be broken where it reaches the margin. Every word must still appear on the printed page.

Today TableReport splits headerLines and footerLines only at their embedded newlines, and it does this in two places. In paginate it builds head and foot to count how many lines the header and footer take. In paintPage it builds them again to draw each line into a rect of pageRect.width() and lineH_. Nothing measures a line against the page width, so an over-long line is simply drawn through the right edge. Because pagination counts the lines the same way, the layout stays consistent, but the text itself gets clipped.

I'll add one helper in the anonymous namespace. It takes the raw lines, a QFontMetricsF and a width, and returns the printed lines. Each text is split at '\n'. A line that already fits is kept as it is. Any other line is filled greedily word by word, splitting on spaces. If a single word is still wider than the width, it is chopped into the longest prefixes that fit, with at least one character per piece so the loop always moves forward. Both paginate and paintPage must call this helper with the same font and the same width. Otherwise the page's header and footer line counts would disagree with what gets drawn, and footerFrom/footerCount would slice the wrong lines. The header is drawn in bold, so it must be measured with fmBold in paginate and with bold metrics on the painter's device in paintPage. The footer is measured with fm in both. An alternative is to let drawText wrap with Qt::TextWordWrap inside a taller rect, but pagination has to know the line count ahead of time and footers may split across pages by index. Explicit wrapping into a QStringList keeps the existing per-line model intact.

Edge cases: empty lines and embedded newlines keep their current behaviour. Consecutive spaces produce empty words, which get joined back with a single space when they fit. A very long word is broken at character granularity. The final partial line is always emitted. The space at a wrap point is dropped, though a run of spaces before it can leave a trailing one.

The test should paint onto a recording paint device at a known DPI and page size. It should use a header long enough to wrap and a footer containing a single word wider than the page. Then it should check that every drawn text ends within the page width, and that the concatenated output still contains every word of the input. paginate should still report one page.